The pppd code decides which peer file to call, and whether the modem's driver makes its own network device, from a single hard-coded USB vendor ID. Adding or fixing a modem means editing that code. The peer and device behaviour should come from the modem catalogue, so that each modem's entry says it.

Right now Pppd::deviceFor returns Device::Dsl0 whenever line.vendorId equals unicornVendorId. Pppd::arguments reuses that same test, by checking whether deviceFor returns Device::Dsl0, to choose between the peer "korvix_unicorn" and "korvix". So two functions each carry vendor knowledge, and the unicorn driver is the only case they can express. Any other modem whose driver creates its own Ethernet device would need another special case here. I'd rather LineSettings carry the facts directly: the peer name and a deviceFromDriver flag, filled by the caller from the catalogue's peer.

With that, deviceFor checks the flag first, whatever the protocol, and otherwise picks Bridge or Atm by protocol as before. arguments just passes line.peer after "call". The order of debug, linkname, extra arguments and the trailing nopersist stays the same.

The enum value Dsl0 becomes DriverDevice, so ConnectThread has to fill the new fields and name the device from the peer instead of hard-coded dsl0. Tests should pin down that the unicorn vendor still yields "call korvix_unicorn" and DriverDevice even with PPPoE. They should also show that the default peer remains "korvix".